When a HEIF image's nclx colour box makes libheif report an error (unknown primaries, for instance), any profile libheif still hands back is never freed, so decoding such images leaks memory. The profile should be released whether or not the call succeeds.

Today NclxSpace calls heif_image_handle_get_nclx_color_profile and returns an empty QColorSpace as soon as the error code is not heif_error_Ok. Only after that early return does it wrap raw in the unique_ptr with NclxFree. libheif can fill raw even when it reports failure, for example with unknown primaries, and the caller owns that allocation either way. So on the error path the profile leaks. The fix is to keep the heif_error, hand raw to the unique_ptr straight away, and only then bail out on error. I also want to bail out when the pointer is null, even if the call returned Ok, because the code reads nclx->color_primaries next.

I want to keep the RAII wrapper rather than add a manual free on the error branch. That way every return path is covered, including the later ones after the BT.709/unspecified check. A test should feed in a HEIF with unrecognised nclx primaries and check that decoding still falls back to no colour space. Run under a leak checker, that test would also show the profile being freed.